The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, and there are one-line if/else chains, long conditions crammed onto a single line, and access specifiers at inconsistent indents. Include blocks and using-declarations are out of order. We want every file, including the number-parsing and CD-field code here, laid out by the project's formatter style, so a check can enforce it. Behaviour, messages and tests must not change at all.

In this file, digitValue packs each branch of its digit-range if/else chain onto the same line as its condition. The 0x-prefix test in parseInteger is a single condition too long for the column limit. In cdFieldFor, the `plain` initializer also overflows it, and the Portuguese EInputRefused message, though within the limit, is not laid out as the formatter would lay it out. The other files have the same issues: long test expectations, `protected:` and `private slots:` at column zero, and includes and using-declarations out of alphabetical order. Nothing is wrong at runtime. The need is consistency, so that an automated format check stays quiet and future changes do not pull in unrelated whitespace noise.

I will run the formatter over the tree and accept its output rather than hand-wrap anything. Hand edits would drift from what the tool produces, and the check would flag them again. The main risk is in string literals. The messages contain escapes like \xBA, \xFA and \xE1, and some are deliberately split into adjacent literals, for example "car\xE1" "cter". That split stops the hex escape from eating the following 'c'. Reflowing may put those pieces on separate lines. That is fine as long as they stay separate literals, because adjacent literals still concatenate to the same bytes. I need to confirm that no split is merged and no escape changes. Reordering the window test's includes is only safe if those headers do not depend on each other's order, which still needs a look.

No new tests are needed. The existing suite is the check: the EveryRefusalLeavesTheFileByteIdentical expectations and the byte-for-byte file comparisons must pass unchanged. That shows the reflowed message literals still produce exactly the same text, and that the CD-number validation in cdFieldFor still accepts and rejects the same inputs.